The test link helper can only damage traffic at random, so I can't check how our Zmodem receiver handles a standard sender whose session-end header never gets through. I need a relay that drops one particular byte sequence every time it appears and passes everything else unchanged. That way I can show the file is still stored whole.

Today NoisyLink takes a farEnd plus a drop rate, a change rate and a seed, and its relay damages bytes at random. A random relay can't reliably hit one specific header, such as the sender's ZFIN, on every send. So I'll add a second constructor that takes farEnd and the string to lose. It delegates to the existing one with zero rates and a zero seed, then stores the string in a new member, lost_. I'd rather add this than stretch the random constructor, because the random path stays untouched for the existing tests.

In relay(), only the direction with i == 0 should filter. There I'll erase every occurrence of lost_ from the outgoing chunk and bump damaged_ for each one. One edge case: a header split across two reads won't be found, which is probably acceptable here. The new test runs "sz -b" and asserts three things: the receiver returns ProtocolOk, damaged() is above zero so the loss really happened, and the stored file equals the data.